When the player presses Save in a match, nothing on screen says whether the game was saved. A save that fails for a missing Saves folder or a bad saves list goes by silently. The player should be told either way, and a failure should also reach the log.

Right now the Save button's branch in Update calls SaveGame and drops its result. SaveGame already returns whether the save worked and can hand back a reason, and its header comment says nothing is shown, so that is left to callers. It is also called from elsewhere, a test among them, where a message on screen may not be wanted. So I leave SaveGame quiet and add a small private step for the button. That step calls SaveGame with a reason string. On success it shows "Saved as <name>." through ShowNotice. On failure it shows "Could not save: <reason>." and writes the same text, with a newline, to graphics->Log(). It guards against a null graphics or log. The button is still released after the call, as before.

I'll update the header comment and include CLogFile. Tests should pin down three things. The success text appears from the next frame. Each failure case (no Saves folder, the list is a folder, the list is a link) shows its message and puts it in the log file. After the notice's shown time the turn line comes back, and the board, the turn and the leave state are unchanged.